Several drawing helpers each build a Cairo linear gradient by hand, repeating the same pattern creation, per-channel colour stop calls and cleanup. That boilerplate is noisy and easy to get wrong. I want gradient setup expressed once in a short, declarative way, with each caller producing exactly the same rendering as today.

Today metal_fill, outlined_text and a separate soft_fill each call cairo_pattern_create_linear, add every stop by spelling out .r, .g and .b, set the pattern as source, and destroy it only after the fill. metal_fill even calls shade(base, 0.8) three times just to pull out the channels. The gradients differ only in their endpoints and their list of (offset, colour) pairs. So I'll declare one helper in this header that takes the two endpoints and a brace list of stops, each stop an offset and an Rgb. That means pulling in initializer_list. A brace list reads well at call sites and needs no allocation, which fits better than a vector.

The helper can destroy the pattern right after cairo_set_source, because the context holds its own reference. This also removes the later destroy in each caller. Callers keep their own fill calls, since metal_fill and soft_fill preserve the path and outlined_text does not. Offsets, colours and endpoints must stay exactly as they are. A render test comparing sprite output before and after would confirm nothing visible changes.